Log lines in the setup and removal steps each build their own "[date time] " prefix by hand, so the timestamp format is repeated in many places. The time is also read even when logging is off. Every timestamped log line should go through one shared way of writing it, with the same format everywhere.

Today each call site, such as Instala_Mysql's unzip message, Executa_Aguarda, the service checks, Falha_Etapa and the step loop in cmdConfigurar_Click, builds L"[" + Rt().Now() + L"] " + text and passes it to modRegistro::Escreve. That builds the string and calls Rt().Now() even when the log is inactive. Any change to the stamp format would have to be made at every site. I'll add a sibling to Escreve in modRegistro that checks g_ativo first, then prefixes the current time and hands off to Escreve. Escreve still does the masking and line splitting.

Each site then passes only its message. Where the message starts with a literal followed by a wide const wchar_t* like kServico, I wrap the literal in std::wstring so the concatenation still compiles. While in that file, the two ad hoc Libera guards for removendo_ and configurando_ become one shared RAII marker. A test should check that an inactive log writes nothing. It should also check that an active one writes exactly "[stamp] text", masked as before.